The About window, the colour-codes card and the font preview all read fonts and colour tables from one fixed data directory next to the program. That location cannot be changed, so game data kept anywhere else is never found. These drawing routines should locate their files through the project's general data-location mechanism, the same way the rest of the program will, instead of through a hard-wired folder path.

Right now DrawCodesCard, LoadAboutFonts, DrawAboutText and DrawCloseBox in this header each take a plain dataDir string. Their implementations build paths by appending "/font32.fnt" and similar names, and they pass the same string on to LoadColorTable, which in turn calls ColorTablePath to join the built-in tfont*.pcx names. AboutWindow fills that string from DataFile("data"). Because every caller ends up joining a name onto one directory, there is no single place where a file can be looked up in more than one folder. I am replacing the string with a const DataFolders& parameter and letting data.File(name) resolve each file. That is better than passing a list of strings and searching at every call site, because the lookup stays in one spot.

The change reaches beyond this header. LoadColorTable, ColorTablePath and LoadPreviewFonts take the same object now. AboutWindow keeps a data_ member built from GameDataFolders() in place of dataDir_. The custom table path still comes through unchanged as a string. A test should check that the about fonts, the preview fonts and the three built-in colour tables load from a DataFolders whose files live outside the old folder. It should also check that a Custom set given an empty customFile still returns false.